When a hand-edited config holds more fine-tune pairs than the saved list can carry, the fine-tune screen refuses every change, even removing a channel or shortening a frequency. Changes that don't lengthen the list should be accepted, so an overfull list can be trimmed.

Today FineTuneListFits encodes the channels into a scratch buffer of kFineTuneListSize and reports whether EncodeFineTuneList managed it. ListWouldFit applies the proposed change to a copy of settings.channel_freq and refuses it unless the result fits. With an overfull loaded list, every result is still overfull, so even a removal is refused. I want to accept any change that does not make the list longer. That needs the full length before and after, but the encoder stops at capacity and can't report it. So I'll count the length directly: skip zero frequencies, add a comma between pairs, and add the decimal widths of channel and frequency plus the colon. A DecimalWidth helper next to the text utilities handles the sign.

FineTuneListFits then becomes length < kFineTuneListSize, which leaves room for the terminator. I still need to check that this matches what EncodeFineTuneList accepts. ListCanTake should accept a change that fits or that does not lengthen the list. The screen message can stay the same.

A test should load an overfull list and check three things: a removal is taken, a shorter frequency is taken, and a new pair is refused with the full-list message. The saved line should keep only the whole pairs that fit.